The test sources are not laid out the way the formatter now expects. They appear to be formatted for a narrower line limit. Bring them into line with the current formatting, so formatter checks pass and later edits do not mix real changes with reflow noise. Behaviour must not change.

The kTrivial array in the resident-memory test lists its command names three per row, aligned for a narrower column. Reflowed for a wider limit, the same ten names fit four per row in three rows. The other test files show the same pattern. A long fault assignment after an if gets its own line, and long MakeCommand calls for FPDFPage_GetMediaBox and FPDFBitmap_FillRect get new break points. So this is one formatting pass across the tests, not a fix in one file. Running the formatter is better than hand-aligning, because the next run would only undo manual spacing.

The one thing to check is that the contents stay identical. kTrivial must keep the same strings in the same order: FPDF_GetPageCount through FPDFPath_Close, ten entries, trailing comma kept. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the evidence.